The line store's entry accessor should hand out read-only views instead of references to owned strings, so storage is no longer tied to one std::string per entry. Every caller, including this invariant checker, must keep working and check exactly what it checks today.

Right now the checker takes each entry from lines.Get(i) as a const std::string&. It copies it into a mutable content string to strip the end mark or a trailing CR LF, and it reads the caret line the same way. Once Get returns a std::string_view, these bindings stop compiling, because a view does not convert implicitly to std::string. So I hold the entries as const std::string_view. The copy into content becomes an explicit std::string construction, which keeps the pop_back and trimming on an owned string. The s.compare(s.size() - 2, 2, "\r\n") test, the size() checks and the caret column bound all work the same on a view. I could copy every entry into a std::string instead, but that adds an allocation per line inside a checker that runs over the whole text for no gain.

HasEndMark and StripLineEnd have to accept a view. I still need to confirm their signatures, as was already done for EndsWithLineBreak and the CR LF helpers. Other callers of Get need the same change: saving, mouse selection, search range, drawing runs, the tests and the fuzzer. Views must not be kept past an edit to the store. The existing invariant tests, run on random edits, should keep passing with the same failure messages.